Several lines in the sources and tests run past the project's column limit. Examples are the ScopedHome constructor, RunQuietly, and the ListMountedMedia call in the mounted-media test. Other lines were broken in ways the formatter would not produce. Together they make diffs noisy and style checks fail. Bring these files into line with the configured clang-format style. No behaviour should change.

In this test file the ScopedHome constructor puts all three member initialisers (m_home, m_config, m_hadConfig) on one long line. The one-line body of RunQuietly is also too long, and so is the declaration of media in the MountedMedia test that calls ListMountedMedia. The same pattern shows up across the project. Some single-line bodies run over the limit, such as OpenFolderWhenReady and SpeedUnitText, and some single lines the formatter would split, such as the onDone lambda and the XDG_CONFIG_HOME restore in ScopedSettingsDir, stay within it. Other statements were wrapped short of the limit where the formatter would join them, such as the CFolderScan construction and the CClipDlg constructor initialiser. This is drift from the project's clang-format configuration.

Rather than re-wrapping lines by hand and guessing at the style, I'll run clang-format over the affected files so the output is exactly what a format check expects. That is why some lines get joined and not only split. The initialisers go one per line, the over-long short functions get full braced bodies, and the long argument lists wrap after the assignment or the opening parenthesis. Nothing semantic should move. Initialiser order is unchanged, and the redirect string in RunQuietly stays identical. The only test that matters is that the existing suites still build and pass unchanged, plus a clean format check.